The history class takes the whole dictionary manager when its files are opened, yet it only needs the history mutex and the shared block. Stores should depend on the engine's shared context rather than the manager, so they can be built and tested without a manager.

Today CHistoryRegist::Open takes a CDictManager pointer. The header only forward-declares the manager, and the pointer is passed on to the locked-store base for the mutex of its kind and the shared block. The base class, CLockedStore, is moving from SetManager/GetManager to SetContext/GetContext taking a const EngineContext pointer. The user dictionary already reads the Chinese ordering from context->chineseOrder instead of from the manager. The history store has to follow, or its Open no longer matches what the base accepts. I replace the forward declaration with EngineContext and make Open take a const EngineContext*. The comment also has to name the context and not the manager.

Callers in the manager's history code pass &m_context instead of this. Keeping a manager parameter and looking up its context inside the store would keep the dependency I want to drop. Passing a null context should still leave every Lock failing, as the base documents. Open still opens nothing; the first Lock does. A test should pin down that a history opened with a context locks and catches up, and that one without a context refuses to lock. The Open body in the source file probably needs a look, to make sure it calls SetContext.